The phase-plane window redraws the whole plot on every refresh, even though usually only the trajectory has moved. It should cost little to keep open beside the oscilloscope, refreshing at the oscilloscope's frame rate. The legend should also stop hiding part of the path: a bursting or fast cell roams the whole view, so no corner inside the plot is free.

Today every refresh ends in a full replot. That covers axes, legend, nullclines, fixed points and the fading path pieces, although most refreshes only bring new path samples. My plan is to give QCustomPlot two buffered layers above "overlay": one for the nullclines, reset and cut-off lines and fixed-point graphs, and one for the path pieces, the jumps curve and the "now" marker. With those, a frame repaints only the layer that moved and composites the kept buffers. Since both layers stay inside the axis rect, the axes and legend can stay one still picture underneath. I keep pointers to both layers as members.

A layer only helps if I can tell when the curves really need redrawing. The existing "changed" check covers the model data. I also want to store the model and fixed points the curves were last drawn from, with a validity flag. A helper, curvesLookAsDrawn, would then decide whether the present ones would land on the same pixels. That way, tiny numeric drift in the input current does not cost a curve redraw. The flag must be cleared wherever the curves are emptied, such as the invalid-soma branch in refresh. Otherwise a stale snapshot could suppress the redraw when a valid soma comes back. The refresh interval should take the oscilloscope's frame constant instead of a hard-coded 33 ms. A test should check that the curves are redrawn after the data is cleared and then comes back, and when the current shifts visibly, but not for sub-pixel changes.